When I change a scroll bar of the log page or click the picture while a composition is still drawing, the request is thrown away. The page then shows an outdated view until I scroll again. I want such a request carried out right after the current drawing finishes. The engine's own scroll bar setup during drawing must still never trigger a redraw.

Right now BILD11 returns at once whenever m_imBild is set. bildAendern also ignores every valueChanged while a composition runs. That guard exists because the engine sets range, steps and value on the bars while drawing, and those changes would otherwise re-enter. The side effect is that genuine user input is dropped too, for example a held arrow repeating on its timer while the data layer lets messages through between rows. I'll keep two things apart. The engine-side bar wrapper blocks the bar's signals around its own Min, Max, LargeChange, SmallChange and Value setters, so any valueChanged that still arrives comes from the user or a caller.

BILD11 then remembers only the latest request that arrives during a run (OBJ, XDL, YDO, cadDatei) in an optional in the header. It runs that request once when the current run ends. That keeps compositions from nesting and coalesces bursts of input. The reset of m_imBild has to hold on exceptions too, as the old try/catch did, so I plan a small scope guard. Tests should pin down three things. A request made during a run produces exactly one extra composition, counted by m_kompositionen. Several requests collapse into the last one. The engine's own bar settings never cause a composition.